Four server-request functors (initial check, launcher torrent download, patches request, rip request) each carry their own copy of the same timer-driven polling code. Each copy starts a request, ticks a timer, polls the client and stops the timer when polling ends. These copies can drift apart. I want one shared polling behaviour that all four use the same way, so that fixes and the tick interval stay consistent.

Today each functor keeps a RefPtr<ITimer> timer_ and its own OnTick handler. Run or StartCheck connects OnTick and calls the client's Request, then starts the timer at kTickMs, which is 10. OnTick copies client_ into a local RefPtr before calling Poll, because the client may end the request inside Poll and drop our hold on it. When Poll returns false, OnTick stops the timer. In the rip and patches functors the stop goes through ReleaseTimer. In InitialCheckFunctor it is written inline, and it is inline again in EndCheck. That makes four copies of one start, poll and stop sequence, with small differences between them.

I plan to move this into a member object, ServerRequestPoll. It offers Start(owner, timer, client), Stop and IsRunning, and it owns the tick interval. Each functor's kTickMs then refers to that one value instead of repeating 10. I choose a member over a shared base class because the functors already inherit from different interfaces.

Start must keep the current failure path. If Request or the timer start fails, the timer is stopped, and the caller still releases the client or ends the check. Poll must still hold the client safely across a callback that ends the request. Stop has to be safe when called twice, because destructors call it after EndRequest may already have run.

I will also update the header comments that still mention "the timer". Tests should check three things: a failed start leaves nothing running, polling stops once Poll returns false, and a callback that ends the request inside Poll does not crash.